Item type names are computed for every row of a listing, and with large folders this path is now hot. Each name currently costs a fresh lowered copy, a fresh copy of its ending, and a match against a wildcard expression that all listings share. When a listing is split across several helper threads, they all go through that one shared expression. Type-name lookup should do no per-row allocation beyond what a new ending needs, and each listing should match independently of other threads. The type texts shown must stay exactly as they are today.

Today `NamePatterns` builds one `QRegularExpression` from every MIME wildcard pattern other than "*.ext" and whole names, optimizes it, and keeps it in the shared patterns object. `MatchWholeName` calls `LowerCaseUnits(name)`, which allocates a new string, checks the whole-name set, and runs that shared expression. `TypeName` then builds the ending with `name.mid(dot)`, which is another allocation, and looks it up in `m_byEnding`. All of this runs once per row. Probably several helper threads' `ItemTypeNames` now call it at once, so they all match against the same compiled object.

I will keep only the assembled pattern text in `NamePatterns`, with "(?!)" when there are no alternatives. Each `ItemTypeNames` compiles its own matcher with `FilterRegex::Compile` the first time it sees a name, and the header will state that an instance is used by one thread. The check moves into a member, `MatchesWholeName`, because it now needs per-instance state. I considered keeping the regex shared and only avoiding the copies, but then the threads still share one matcher. Reusing `FilterRegex`, which the name masks already use, keeps to a single regex engine. I also considered compiling eagerly in the constructor, but that spends work on listings that never ask for a type.

To avoid allocating, I keep two member buffers. `m_lowered` is resized to the name's length and filled unit by unit. That needs a single-unit lowering function, `LowerCaseUnit`, and `LowerCaseUnits` has to be rebuilt on top of it, so the set lookups and the regex match see exactly the units they saw before. It also gets an ASCII fast path. `m_ending` is resized to the length from the first dot to the end, and is empty when there is no dot, which is what `mid(dot)` gave. Inserting it into the hash shares its data, so the next resize detaches. That is one allocation, but only when an ending is new. If compilation fails, `m_wildcards` stays null and only whole names can match. Compile takes a second argument of `false`, probably meaning the pattern is not case-insensitive; that is fine because both the pattern and the name are already lowered.

A test should pin the outputs. "Makefile" and "MAKEFILE" should resolve as whole names. A wildcard name such as "README.txt", or a "*.[1-9]" match, should bypass the ending cache. A name with no dot should give the empty ending, and repeated endings should return the cached text. Separate instances used on separate threads should give the same results.